The gate and the compressor can only react to the track they sit on. Mixers want to key them from another source, for example to open a gate on a bass while the kick plays, or to duck a pad under a vocal. They need a switch on the gate panel and another on the compressor panel that makes each one listen to a sidechain input the host sends. If such a switch is on but the host sends no key, it should look different from the other switches, and its bilingual tooltip should say why nothing is happening.

Today the processor has a single input bus, "Input", beside "Output". The layout check accepts only matching mono/mono or stereo/stereo, and the parameter list has 51 entries. The strip's switch table has ON, MONO, gate ON and FAST, and the compressor's ON, SLOW and AUTO switches, among others. Nothing lets the gate or the compressor detect on a signal other than the track's own, so there is no way to key either of them.

The processing side needs a second input bus named "Key" that is off by default. The layout check should keep its old rules for the main buses and also accept the key bus off, mono or stereo, refusing any other width. Two new parameters go at the end of the list, "Gate Key" and "Comp Key", both defaulting to Off, which brings the count to 53. Putting them last keeps the indices of existing parameters stable for hosts and saved sessions. The processor also needs a way to tell the editor whether a key is present. The test calls this keyConnected(), and it should return true exactly when the key bus is not disabled.

In the strip, I add two KEY switches to the table. gate_key sits at 116, 92 with width 40, left of gate_on on the same row. comp_key sits at 226, 222 with width 44 in the dyn colour. The gate switch gets a tooltip in both languages that explains the Key input as another track the host sends to Vovuza's sidechain. I add that tooltip to TooltipsInBothLanguages. The Spanish text holds "envía", and I split the string literal after the \xad escape so the "a" does not get read as more hex digits.

The case needing the most care is a KEY switch that is on while no key is connected. Rather than forcing the switch off or hiding it, I show the state. The button's alpha drops below 1, and the tooltip gains a prefix: "No key input is connected" in English and "No hay ninguna entrada Key conectada" in Spanish. The plain tip stays at the end of each half. Forcing the switch off would change the parameter behind the user's back, and the state can flip whenever the host reconfigures buses. The editor's timer already refreshes the panel, so it can check keyConnected() and the switch value on each tick. When the condition clears, the alpha goes back to 1 and the tooltip returns exactly to the plain tip.

Other places need updates too. Tests that build layouts by hand now need the disabled key bus added. The allocation test should run with the key off, mono and stereo, with a buffer of 2 plus the key channel count, and should still allocate nothing on the audio thread. The hosted VST3 test expects two input buses and one output bus. Both layout tests can use a shared helper that crosses each main-bus case with each key width.

In the strip test I go through a sequence for each KEY switch: off with no key, on with no key, on with a mono key, on with a stereo key, and off again. After each step I set the layout and the parameter, then call timerCallback directly. I check that keyConnected matches the layout, that the alpha and the English tooltip prefix match the expected dimmed state, and that the tooltip equals the plain tip when the switch is not dimmed. In the dimmed case I also check the Spanish prefix and render the strip twice, once dimmed and once with the alpha set to 1. The brightest pixel inside the button must differ in perceived brightness by more than 0.15, which shows the dimming is visible and not just a stored flag.